The sequencer workspace exposes every step-window control, every tool-bar button and its in-place editing state as public members. They carry opaque form names like COL3, Edit1, BitBtn5 and Panel25. Tests and any other caller can read and change these widgets directly, which ties them to the workspace's internals. The names also make the code hard to follow: nothing in BitBtn3 or COL4 says "file open" or "next steps". I want these controls and the editor state private, under names that say what they are. Each control must still be findable by its familiar form name.

Today the public section of SequencerWorkspace declares the five StepColumn pointers COL1 to COL5 and the three line edits Edit1, Edit2 and Edit3. It also declares UpDown1, Label106, Bevel10, the Panel25 frame with its tool buttons, TrackBar1 and ScaleFactor. The editor state sits there too: CellEditActive, EditRow, EditColumn and RowDragActive. The only hint of meaning is in a few trailing comments, such as "commands" on Edit1 or "font" on BitBtn5. The private helper columns() returns them as {COL1, COL2, COL3, COL4, COL5}. Anything holding a workspace can reach in and poke a column or a button. The test fixture is one such caller, and that is why the header cannot be tidied without breaking it.

I will move all of these into the private section next to m_settings, m_runner and m_settingsPanel. They get the same m_ style: m_stepNumbers, m_delays, m_commands, m_nextSteps and m_responses for the columns. The edits become m_commandEdit, m_delayEdit and m_nextEdit. The buttons become m_run, m_step, m_rewind, m_pause, m_insertBefore, m_insertAfter, m_delete, m_newItem, m_open, m_save, m_newSequence, m_font, m_help and m_clear, and the slider becomes m_timeScale. Each member gets a trailing comment naming its form name. The editor-state flags move private as well, but I keep their names for now; renaming them is a separate step.

I could instead keep the members public and only rename them, or add a getter per control. Both keep the coupling that is the real problem, and getters would add two dozen trivial functions. What the code already does points to a better route. buildToolBar calls setObjectName(QStringLiteral("Panel25")) and passes form names like "RunBtn" to makeToolButton, so every widget already carries its form name as its object name. Keeping those object names unchanged means anyone who must find a control can look it up under the panel by name. No member access is needed. Anything else keyed by object name probably keeps working too, though I still need to check for stylesheets or saved state that use them.

The mapping is the risky part, because several pairings are not obvious. Edit1 is the command editor and serves COL3, while Edit2 serves COL2 (delays) and Edit3 serves COL4 (next steps). fieldFor and editorFor must keep exactly that pairing after renaming. columns() must keep the same order, step numbers first and responses last, because row selection and scrolling probably walk the list by position. InsertButtonaClick uses COL1's current row, which becomes m_stepNumbers, and EvCommandClick checks RunBtn's enabled state, which becomes m_run.

Every use in the workspace's source files has to be renamed. That covers the tool-bar builder, the click and enter/exit handlers (Label106 becomes m_keyHint), and the editing code. The tests can no longer touch ws->COL1 and the like. The fixture needs small helpers that find a StepColumn, QToolButton, QLineEdit or the UpDownArrows under ws->panel() by form name. It also needs a way to tell which in-place editor is open and which step it sits on. Since EditRow is now private, the test can work that out from the visible editor's position over COL1 and the runner's window top.

The tests should confirm that every control is still found under its form name. They should check that clicking a cell opens the matching editor: the command column opens Edit1, delays open Edit2, and next steps open Edit3. Each edit must still land on the right step, with toolbar actions like insert-before using the selected row in the step-number column. If the existing sequencer tests pass through the name-based helpers, the behaviour is unchanged.